The index advisor is slow when it takes in a large workload. For every statement it receives, it asks SQLite for a query plan. Then it immediately reads that plan's index needs, matches the statement to an earlier one of the same shape, and tallies the keys, before it asks for the next plan. Planning is most of the cost of each statement, and it appears to run slower when this bookkeeping is mixed in between planning calls. Adding statements should be faster. The proposals must stay exactly the same, and memory use should not grow much beyond the workload itself.

Right now `IndexAdvisor::add` adapts the statement text to SQLite and calls `queryPlan`. If the plan is empty it returns false. Otherwise it does everything else on the spot: it increments `m_added`, looks up or builds the `Needs` through `needsOf`, appends an `Added` entry to `m_statements`, and calls `note` for each need with its key and the statement's runs. Planning is the expensive part, and SQLite seems to plan faster when the calls come back to back with nothing else in between. So I want to keep planning inside `add` and move the reading of needs out of it, doing that work in batches.

I'll add a private `Planned` struct that holds the sqlite text, the plan, the seconds and the runs. A `m_planned` list keeps these, and a `readPlanned()` method performs, for each stored entry, exactly the steps `add` performs today, in the same order, and then clears the list. `add` still returns false for an empty plan, and it still returns true for a plan it accepts. I'll move the strings and plans into the list instead of copying them.

An alternative is to buffer the whole workload and read it only when proposals are requested. That would keep every statement's text and plan alive at once. A fixed cap of 256 (`PlannedAtOnce`) keeps that memory small compared with the workload and still gives SQLite long uninterrupted runs of planning.

The edge case that matters is the partial batch left at the end. `proposals()` has to call `readPlanned()` before `countKeys()`, otherwise the last statements never count. I still need to check whether anything else reads `m_added`, `m_statements` or `m_found` between `add` calls, because that code would now see stale values. A test should feed in more than 256 statements, a count that is not a multiple of 256, and check that the proposals match what the old one-at-a-time path produced.